The "file written" handling currently runs whenever the shared write helper replaces a file, even for writes that are not saves of the image. It should run exactly once for a successful save, and never for a failed save.

Today `WriteOrReport` calls `FileWritten(path)` at the point where `ReplaceFile` returns `WriteFailure::kNone`. A failed write shows the message through `sink_` and does not reach that call, so the failure side is already right. The trouble is that the notification belongs to the helper, which probably has callers other than `SaveTo`. Any file it writes is then treated like a saved image. I would rather not add a flag to `WriteOrReport` to turn the notification off. Saving is the step that decides what the image's file is, so `SaveTo` should own the notification.

So I call `FileWritten(path)` in `SaveTo` right after the `if (!saved) return false;` guard. That runs it before `savePath_` and `saveFormat_` are set, which I think is fine. I still need to check whether `FileWritten` reads `savePath_`. I also need to check every other caller of `WriteOrReport`, and whether any of them relied on the notification. Tests should show three things: a successful save notifies exactly once, a failed save reports the error and does not notify, and another caller that writes through `WriteOrReport` does not notify at all.